Tree commands misbehave when an object key contains characters the path syntax uses. A key like "a:b" gets cut at its first colon, so its path and its plain twin "a" are confused, and delete, rename, set value, create or copy JSON can act on the wrong member. Keys holding "->", "[" or a dot beside a literal "#46#" produce ambiguous paths. Setting a value from the decoded pane can lose escapes the decode hid. F2 edits in the tree do not rename the key. Every command should act on exactly the selected item's own node, keep such keys addressable, and refuse to act otherwise.

Today each tree record stores a label of the form "key:value" or "key" (or "[i]:value" / "[i]" under arrays), built by labelOf. When the store compares a record against a path segment, keyFormEqualsAt reads the label only up to the first ':' and treats that as the key. That works until a key holds a colon itself. For {"a:b":1,"a":2}, the first member's key is read as "a", and the real "a" then comes out as "a->1", as though it were a duplicate. The commands take their target from the path box, so the wrong key form can make the path name a different node than the one the user picked.

The root fix is for each record to know where its key ends, and not to guess from the text. labelOf will return a keyInfo value: for an object member it is derived from the length of the unquoted key, and for an array element it is the marker kKeyInfoElement. fillFromNode passes that to writeRecord. keyFormEqualsAt then takes its length from keyFormUnits and readKeyInfo and no longer stops at ':'. I considered an escape for ':' in the path syntax, but users type those paths. I also considered splitting at the last colon, but values can hold colons too. Storing the boundary avoids both problems. Some keys still cannot be spelled in the syntax, such as "a->b", "a[1]", or "a#46#b" beside "a.b". Those will be written by position as "[i]". The generated-paths table needs new rows for these cases, and the row that expected "a->1" goes away.

Even with correct paths, the path box is editable, so it should not decide which node a command acts on. I will resolve the selected item's node by position with selectedItemNode. I will also check that the path box resolves to the same node. If it does not, reportNodeProblem puts "路径所指的不是选中的节点" in the status column and gives the error beep. The document, the clipboard and the dirty flag stay untouched. That check must hold for delete, rename, set value, create and copy JSON alike. The rename logic moves into applyKeyRename so the menu command and the in-place edit share it. It updates the document, the item text and key length, the dirty flag and the path box.

Set value with the decode-on-show pane needs care. If the pane still shows what the decode produced, valueFromPane should return nothing so the node keeps its raw text, escapes included. When the user edits only plain characters, the untouched raw escapes around the edit should survive. When the edited stretch still contains characters the decode produced, such as a decoded quote, I have to ask. Yes writes the pane's text as it stands, and no leaves the node alone. Afterwards the tree must equal a fresh fill from the document.

For F2 editing, the store's editCommitted will be bound in createSlotControls to onTreeEditCommitted and unbound in the destructor like the other signals. If the typed text ends in the node's value, it renames to the part before it; otherwise the whole text is the key. Bare keys stay bare. Array elements are refused with "这是数组序号名称，不允许修改！" and the top item with "请选中具体的节点！".

The tests should pin down several things. The path shown after a right-click must resolve back to the same item. The pane must show that node's JSON. Each command must produce the expected document with no beep. A mismatched path box must be refused, for each command. The set-value cases must cover no-edit, a plain edit, and the question answered yes or no. In-place renames must cover a colon key, a container, and both refusals. "新建" on a colon-keyed scalar must keep the whole key as its label. Pretty-printing the pane must leave one undo step that restores the input.